Anything can get write access to the document's processing job through its plain accessor, including the window. That lets callers change its atomics in any order, outside the operations that know the rules. Reading the job should be the default. Writing should be rare and visibly marked, kept for the command line's stop flag and for tests that stage the states a run leaves behind. The view tests have to keep working.

Today the document offers a non-const job() next to the const one, so any caller, the view's tests included, can write running, processedByGo or stop directly. I am turning that into a read-only job() and a separately named writableJob(), so that writes are easy to find and the window can be checked never to take it. The view tests set running and processedByGo to stage what a run would leave behind. No document operation produces those states on demand, so they must go through writableJob() rather than being rewritten around real runs.

In runningFilterReadsOnlyWrittenTiles, the test used to clear running and then call previewTick() so the view would notice that the run had ended. The document now announces the end with runEnded, so the test emits that signal directly. That matches how the view is now probably meant to learn of a run's end: it is told by the signal rather than polling on a tick. I still need to check that the view actually handles runEnded. The test should still show that during the run only the reported tile is taken from the filtered image, and that once the run ends the whole image is shown. In previewCountdown, the countdown must hold at zero ticks while running is set and resume afterward.